When an Application->OnIdle handler throws while a form is shown modally, the exception should not escape ShowModal or stop the modal loop. It should be reported the way other unhandled exceptions are, with a message box showing its text, and the loop should keep running so the form can still close with its modal result.

The modal loop behind TForm::ShowModal probably calls the application's idle processing directly. That is likely outside the protection that the normal message dispatch gets, so an exception thrown from OnIdle probably leaves ShowModal and abandons the dialog. The fix is to run the idle step of the modal loop under the same report-and-continue handling the application uses elsewhere, presumably its HandleException path, which puts up a message box. I would not add a separate catch inside ShowModal with its own reporting, because that would duplicate the message wording and behaviour. The recorded text "Idle failed." suggests the shared path adds a trailing period, and the test should match that.

The test needs the loop to wake again after the first failure. The handler posts WM_NULL to the form before throwing, and on its second call sets mrOk. The test should check that ShowModal does not throw and returns mrOk. It should also check that OnIdle ran at least twice and that the first recorded box reads "Idle failed.". OnIdle must be cleared afterwards so the handler does not leak into later tests.